The fatigue damage counter currently re-steps every channel's relative displacement itself, beside the bank. It copies the bank's recursion and coefficients and is fed the raw samples through a separate callback. That duplicates the bank's work and has to match it bit for bit. It should instead count rainflow cycles from the turning points the bank already reports, like any other reversal consumer. For that it needs the record's first point, which depends on the first input sample. No reversal delivery carries that sample today.

Today a consumer of the passes sees the batches of reversals, plus block_done with the bank. A displacement-kind counter gets z before the first sample from the caller's bank.rel_z[m], and the last point from the final block_done. The record's own first point is z after the first sample, and nothing hands it over. It is a turning point only if z turns back after it, so it can be missing from the reversals. To rebuild it, a consumer needs the starting state and x0. The primary pass also has a separate samples_read hook that feeds every sample to the fatigue counter. That hook exists only so the counter can re-step z.

I'm adding a virtual first_input(double x0) with an empty default. It is called once, on the calling thread, before any step or other call, and not at all for a pass given no samples. PassConsumers forwards it to every consumer. The primary pass wraps its read: on the first block with a positive count, it calls first_input with block.xs[0]. The first block is read before any is stepped, so the ordering holds. The wrap is only worth it when some consumer besides the crest sums is present. So I'm adding others(), meaning all_.size() > 1, and the pass branches on that instead of on samples_read. I chose this over passing the whole sample stream, because only one sample is needed.

The counter then becomes a ReversalConsumer with first_input, take, block_done and finish. Tests should check that its cycles match counting from every sample, including the first and last points. They should check that first_input is called exactly once and never for an empty record, and that the callers of samples_read are updated.